When a recording made by a different korvalis version no longer replays the same way, replay should refuse it. Each line's check still matches, so nothing reports damage today. The refusal should say which version made the recording and which version is running, for example "recorded by korvalis 2.00, this is <current>: replay no longer matches". Like the other refused recordings, it must leave no report behind.

The test RefusedRecordingsLeaveNothing already covers several refusals: empty input, another recording format, a damaged line, truncation, and a recording with no minute of battle. Each case checks the error text and that nothing is left behind. Missing is the case where every line's check is valid but the recorded game state disagrees with what this build computes. That is what happens when a different korvalis version recorded the battle. An edit with a stale check would be caught as "damaged or edited", so this case needs a recording whose checks are correct. I build it by rechaining every line with recordingLineCheck from flow/recording.h. The header is rewritten to "korvalis-recording 1 2.00". On the "sum 1 3 " line I flip the last character between '0' and '1'. Each line is then written back with its " #%08x" check.

For this, replay has to compare each recorded minute against its own results. When a minute diverges it must produce the message with both version strings, with KV_VERSION as the current one. It should do that instead of the generic damaged message, and it must clean up like the other refusals do. The test should pin the exact message and that no output remains. I also need to confirm that the flipped digit really changes a compared value. Otherwise the mismatch would not be detected.